Quitting while scanned pages are still unsaved should always ask whether to save them. Today the question is skipped when the page panel is hidden, for example behind the keep-scanning cover. Also, choosing to save and then cancelling the file dialog closes the window anyway. Either way, the pages are lost.

In closeEvent the save question is asked only when imageprocess.getImageCount() > 0 and widget_imageProcess is visible. Pages waiting behind the keep-scanning cover sit in a hidden panel, so the window closes without asking. After the user says yes, the close is refused only if saveAsFailed is set. A file dialog cancelled after that answer is not a failure, so the window closes and the pages go with it. I key the question on holdsScannedPages() instead. It is true when no preview is running and the page list is not empty, so panel visibility no longer matters. A preview is not a page, since the list is now cleared when a preview finishes.

After the save, I also refuse the close while pages are still held. I need to confirm that a successful save empties the list. Otherwise the window could never close after saving. Tests should check four cases. Quitting with pages behind the cover asks the question. Cancelling the dialog keeps the window open. A good save lets it close. A preview alone asks nothing.